Gap checking flags a ring whose closing bond is long as having a gap. A long closing bond only means the chain is open. It does not mean the points fail to form a chain. Such rings should not be reported as gapped. Only bonds along the chain itself should count.

Today `first_gap(chain, ring)` computes the median of the chain's consecutive bonds, with the closing bond not counted. It returns the first bond longer than kGapFactor times that median. If `ring` is set, it then also checks the distance from the last point back to the first, which is index n − 1. In `add_chain` the caller passes `ring && closed`. So a ring that unwrapped as closed can still be flagged when its closing bond is long. That is wrong. The closing bond being long is the open case, which `winding` already records as `!closed`. It is not a sign that the points are not a chain.

I could keep the parameter and pass false everywhere. Dropping the ring branch and the argument entirely is simpler and leaves nothing stale. That means a new signature, an update at the `add_chain` call, and rewritten comments on `ChainGap` and `first_gap`. Callers elsewhere in the project probably need a look too. Nothing else changes: fewer than 3 points or a zero median still gives index −1. Tests should cover two cases. First, a ring with a long closing bond but even internal bonds should report no gap. Second, an internal long bond should still be found at its index.